When a line workbook is imported, a shelf life (保质期) that is not a plain integer is quietly stored as 0. This covers text, decimals such as 12.5, and figures too large for an int. The line is then imported with a wrong shelf life and nobody is told. An empty cell should still mean 0. Any other value that is not a whole number should refuse the line with a message that quotes the value as typed.

Today readLineWorkbook converts column 9 with halfWidth, trimmed and toInt. If the conversion fails, qx is forced to 0. Garbage and real zeros therefore look the same, and a cell like "12.0" or "1e2" (probably how the spreadsheet stores a number) is lost because toInt rejects it. The production date right above it already sets l.refusal with a quoted message when it cannot be read. I want the shelf life to follow the same pattern. Only an empty cell or a cell that reads 0 yields 0, and the first refusal a line gets is kept.

I'll read the value with NumberText::read rather than toInt, so numeric forms from the sheet parse the way other figures in this reader do. I accept the result only if it equals its floor and its absolute value is within std::numeric_limits<int>::max(). That check rejects fractions and also guards the int cast against overflow. NaN fails the equality test, so it is refused too. The refusal is 保质期“%1”不是有效的整数, quoting the raw cell.

Tests should pin down these cases: an empty cell gives 0 with no refusal; a whole-number value written as a decimal is accepted; a fraction, text, or a value beyond int range is refused; and an earlier date refusal is not overwritten.